Calibration and bump-test history readings currently lose precision on load. A stored Before or After value that exceeds what a single-precision float can hold gets distorted or overflows. The history should keep these values exactly as stored so they display and round-trip faithfully.

Right now clsHistory::ReLoad reads each gas's Before and After with RealField, which already gives a double, and then narrows it with static_cast<float> into the float fields of HistoryEntry. A store written by another tool can hold values outside float range or with more precision than a float keeps, so what we show is not what was stored. I could clamp at load time instead, but that still alters the data. The straightforward fix is to make HistoryEntry's Before and After doubles and assign RealField's result directly. That means the accessors Before, After, setBefore and setAfter also switch to double, and so does the trend table code that formats these values (ValueText and the stored lambda). Judge stays a float.

The same narrowing casts appear in the interval event codes, the log record gas group fields, the snapshot readings, and StoredLogRow::Value, so those move to double too. The NoValue sentinel has to keep comparing equal once widened. A test should load a row whose Before is larger than FLT_MAX and check that it comes back unchanged. It should also check that a missing field still reads as NoValue.